The programs file, the JSON summary and the trace metadata name the whole-phase cycle count "horizon_cycles", but each tile entry in the programs file names its own count "event_cycles". Two names for the same kind of value confuse readers and tool writers. The top-level key should be "event_cycles" everywhere, and help text, error messages and tests should match.

At present the programs reader and writer keep a HORIZON constant, "horizon_cycles", for the document-level count and EVENT_CYCLES for each tile. DOCUMENT_FIELDS lists HORIZON and TILES, so the unknown-field check and the "expected a cycle count" message both use the old key. The summary JSON and the trace otherData also write "horizon_cycles", even though the trace already takes its value from timeline.event_cycles. I plan to drop HORIZON and reuse EVENT_CYCLES at the document level. A file that still uses "horizon_cycles" will then fail as an unknown field instead of being silently accepted. That seems acceptable because the key is optional and nothing has promised that the old name keeps working. The plan and verify help footers and the header comment need the new key as well.

In the tests, the bad-programs case for a negative value has to switch to "event_cycles". Its column moves from 1:20 to 1:18 because the key is two characters shorter. The message keeps the range 0 to 4294967295. The verify help test should expect "\"event_cycles\"". Any test that reads summary or trace JSON probably needs a look for the old key too.